When a menu item's caption is being edited in place in the menu tree and I click a toolbar command such as Save, the caption I am typing is ignored. The toolbar never takes focus, so the editor stays open and the command sees the old caption. The saved file misses the rename. If the rename is the only change, closing the window does not ask whether to save, and the typed text is lost. A caption still being typed should count as entered whenever I use a window command or close the window.

Today an in-place rename in the tree only reaches the model when the editor loses focus or gets Return. The main form connects every toolbar QAction directly to its handler. Toolbar buttons take no focus, so clicking Save leaves the QLineEdit open with its text uncommitted. The save writes the old caption. The unsaved-changes check before New, Open or closing also sees no change, because the document has not been touched yet.

Making toolbar buttons focusable, or putting focus tricks into each command, would be fragile. I'd rather give the tree view one operation that does what leaving the editor does. It checks that the view is in EditingState, takes the index widget at the current index, calls commitData on it and then closeEditor with NoHint. Where the main form connects each command action, it wraps the handler so the edit is finished before the handler runs. Every command then sees the typed caption, and one place covers them all. closeEvent needs the same call before QuerySaveChanges, because closing does not go through the toolbar. If nothing is being edited, the state check returns early, so ordinary commands behave as before.

One edge case: a rename can be the only pending change. Once commitData goes through the model, the document should count as modified, so the close prompt appears. That relies on the model's setData marking the document dirty. I should confirm this, and the test pins it down. Another point is that the committed caption must survive a Cancel at the close prompt. The edit is committed in any case; Cancel only keeps the window open.

For testing I'm splitting the existing AddNamedItem helper. A new helper triggers a command, finds the in-place editor, selects all and types the caption without pressing Return. It uses EXPECT rather than ASSERT so it can return the editor to the caller. AddNamedItem then adds Return and the waits on top of it.

The new test adds "Start", saves as menu.twb and makes some other edit. It then types "Home" into a rename editor without accepting it and runs cmdSave. Reloading the file must give a root with the single child "Home". Next, with Save disabled so nothing else is pending, it types "Anfang" and answers Cancel to the prompt. Then close() must return false, exactly one Confirm dialog must have appeared, and the document's first child must read "Anfang". That shows closing asked because of the caption alone and that the caption was taken.